The objfile tests name their scratch directory after gtest's random seed and the test name. When the same test binary runs in several builds at once, two runs can pick the same directory, wipe it and clash. Each running process needs its own scratch directory.

Right now ObjfileTest::SetUp builds its directory under fs::temp_directory_path() from "orv_objfile_", gtest's random_seed() and the current test name. It then calls fs::remove_all and recreates the directory. The seed is not unique to a process. Two builds running the same tests at the same time can easily get the same seed, so one run can delete the other's files partway through a test. Swapping in ::getpid() gives a value that is distinct among live processes on the host. That is exactly the collision case, and it is what the settings tests and the new rio cassette test also use, so all scratch paths follow one convention.

This needs <unistd.h>, which ties the test to POSIX. That is probably acceptable, since the file already includes Linux-only headers behind #ifdef __linux__, but I should check whether any non-POSIX build compiles this test. A recycled pid can only match a directory left by a finished run, and remove_all clears that anyway. The test name stays in the path so tests within one run remain separate. No new test is needed; running two builds at once should pass.